The engine is still a scaffold: the input and output stages only pass the dry signal through, and the hall algorithm produces silence. The real stages need to exist. That means resampling down to the core rate and back, mixing, and running the core network. Processing has to behave the same whatever block sizes the host uses. It has to work in place. It cannot allocate or lock on the audio thread. It must cope with a host that passes no input buffer or absurdly large samples. If memory runs out at construction, the plug-in should output silence instead of crashing. Asking again for an algorithm change while one is already under way should restart the changeover.

Today the engine header gives the decimator and the interpolator separate 64-sample history arrays per channel, each with its own index and its own phase counter. The stages that would use them are placeholders, so nothing yet depends on how they line up. Construction uses plain throwing new for the delay pool and the work buffers. allocatedBytes is declared but computed elsewhere. requestTypeChange only reloads typeChangeCount. The core entry points work one sample at a time, and the hall core is an empty stub.

Building the real stages forces several decisions about state, and those decisions show up in this header. The first is about the filter histories. Keeping them in separate circular arrays means every FIR tap has to wrap its index and copy between blocks. I would rather put kHistory samples directly in front of dryL/R and workOutL/R, so a filter can read backwards from index -1 without any wrapping, and only those samples get carried from one piece to the next. That is why the work buffers need their own backing stores and a record of their size.

The second decision is about phase. Two independent phase counters could drift apart, so I am replacing them with a single stagePhase that advances once per host sample. The decimator emits on one phase and the interpolator consumes on another. At half rate both act at phase 0. At quarter rate the decimator emits at 2 and the interpolator takes at 3, so a core sample can be produced at the end of one block and consumed at the start of the next. pendingOut records that case.

Host blocks get cut into pieces of at most kMaxPiece frames. Doing this bounds the scratch memory and lets one preallocated zero buffer stand in for a missing input. Each piece copies the dry input before anything writes to the outputs, because outputs may alias inputs. Input samples are held at kInputLimit so the network cannot overflow.

On allocation failure I want no exceptions. Every buffer should come from a nothrow helper that counts bytes and clears a validity flag on failure, and ok() reports that flag. One detail matters here: a failed block64 must leave its four lines16k slots null rather than pointing at an offset from a null pointer, and process() then only writes silence. The single 16k lines also get a guard copy behind them, so the stretch-wise hall core can read a whole run of up to 192 samples without wrapping. The hall stretch length assumes the guard is at least that long, and that needs checking against kGuard. For the changeover, a release-stored restart flag tells the audio thread to begin again even if the count is already running. predelayDirty probably lets updatePredelay defer the actual tap move to the audio thread through applyPredelay. I still need to look at how updatePredelay reads that flag.

Tests should pin down the following. Output must be identical whether a long buffer is processed in one call or split at arbitrary block sizes, including splits that land across the quarter-rate pending sample. In-place processing must match separate buffers. An inputs pointer with no data must act as silence, and a huge input must stay finite. A simulated allocation failure must give silence without crashing. A second requestTypeChange during a changeover must restart it. The stretch-wise hall core must match a sample-by-sample reference exactly.